The test helpers can only run a built chain program to check that it names itself when it stops on missing input. They cannot run a built program in a prepared folder and get back its exit code. There is also no way to check that every report a run leaves in a folder (print data, generated forms and drawings, the check list) appears in the run's record of written reports, with the bytes it was written with. End-to-end tests need both: to run real binaries on real inputs, and to catch a report that is written but not recorded, or changed after it was recorded.

Today `expect_program_names_itself` builds its own shell command inline. It changes into a fresh `TempFolder`, runs the binary from `KOSTRA_BIN_DIR` under `timeout 60` with stdin from /dev/null and output discarded, then asserts `WIFEXITED` and the exit code `kExitStopped`. The command-building is locked inside that one check. Any test that wants to run a real binary in a folder it has filled with inputs would have to copy it. I want to pull it out into a helper that takes the folder and the program name and returns the exit code. It returns -1 when the shell running it did not exit normally; a program killed by the timeout comes back as exit code 124 from `timeout`.

Returning an int instead of asserting inside the helper lets callers decide what they expect. The -1 sentinel keeps a shell that did not exit normally distinct from any real exit status. I'm raising the timeout to 300 because real runs on real inputs are probably far slower than a program stopping at once on missing input. The self-naming check then becomes two expectations that use the helper. Its messages carry the program name instead of the command string, which is less noisy. One thing is lost: a missing `WIFEXITED` used to stop that test, and now it shows up as an exit code mismatch. That seems acceptable.

The second helper checks the report record. It reads the record with `read_report_record` and, if that fails, asserts with the `PrintReadError` reason. It then walks the folder's top level, selects files with `is_report_name`, and calls `recorded_fault` for each one with its bytes. Any fault fails the test with its reason. I'm relying on the reader's existing API, with the record read as a variant of `ReportRecord` or `PrintReadError`. That needs `<variant>` and the print_data headers. A folder with no reports at all should fail too, so I count the reports and expect more than zero. Otherwise a run that writes nothing would pass without checking anything.

Edge cases. Only the top level of the folder is scanned. Records that point outside the folder are not held against files here. Entries listed in the record whose files are missing are not checked either; that would be the record reader's job. A test using this should run the chain in a folder, then call the helper. It should also show that a report tampered with after the run is caught by the fault reason.